A remark entered in the address book form is written to the table with the edit control's bare LF line ends. The remark store keeps CR LF, so the table's remarks disagree with the rest of the remark data. Remarks should be stored with CR LF and shown in the form with the line ends its edit expects. Reading and then saving again must give the same stored text.

Right now WriteColumns passes a memo column's text straight to CMemoCol::assign. ReadAddress copies FeldText into the texts unchanged. So whatever line ends the form's edit produces, plain "\n" here, go to disk as they are, and whatever is on disk comes back unchanged. The remark store expects CR LF. I want the conversion at this single boundary, in both directions and only for memo columns (IsMemoColumn). Doing it in each form would be easy to miss in one of them. Doing it inside CMemoCol would also touch callers that already pass CR LF. So I'll call ToStoredBreaks before assign and ToEditBreaks after FeldText, both from RemarkRecords.h. I still need to check that those helpers leave text already in CR LF as it is, so existing records don't end up with doubled CRs.

The test has to cover all three paths. Appending "oben\nunten" must store "oben\r\nunten" and read back as "oben\nunten". A remark set directly as "links\nrechts" must read the same way. Reading a record and passing it to StoreAddress must store CR LF. Non-memo fields keep going through FieldView::assign unconverted.